Several test suites each build a throwaway bundle directory by hand. Each one writes the image files, computes sha256 digests, and assembles the TOML text of manifest.toml from format strings. The copies have already drifted apart: some write a licence file, some add a git_sha or a convert key, some a built date. Every time the manifest format changes, all of them have to be edited. Tests should be able to describe a bundle (version, apps, remedies, overridden checksums) in one shared way, so that fixtures stay consistent and read clearly.

In this test file, the EntryBundle fixture encodes a UF2 image and copies its bytes into a string. It writes app.uf2, then calls write_manifest with the image's hex_digest. write_manifest glues the bundle header (version 1.4.0, built 2026-12-01) to a [board.t114.app] table holding that sha256. The ChecksumMismatchFailsTheRun test reuses write_manifest with sixty-four zeros to force a mismatch. The e2e helpers, the perf bundle writer and the flow session test each have their own copy of this string-building. Those copies differ in small ways: git_sha, a convert key, and a softdevice remedy with a licence file. I am moving all of them onto a shared builder in testing/bundle_writer.hpp, with a companion as_text for turning bytes into a string.

Here I replace write_manifest with write_bundle, which takes an optional sha256. When the argument is absent, the builder uses the image's real digest. When it is given, that value goes into the manifest as is, so the mismatch test passes its wrong digest through. I prefer this over a bare manifest rewrite that leaves app.uf2 alone. With it, the image file and the manifest are always written together from one description, and nothing can go stale between SetUp and a test. write_bundle can be const, because it only reads image and dir. I need <optional> and <string> here.

The error message in the mismatch test still expects the image at dir.path()/"app.uf2". The builder has to write files at the bundle root, with exactly the file name given. The existing expectations should pass unchanged. That pins down both the default digest path, through CheckBundlePrintsTheBannerAndTheVerdict, and the override path, through the exact "sha256 is" error text.